The simulator starts only the connection and driver services, and the WLAN service unless it is turned off. Two parts of the real system are missing. One is a DHCP service. The other is a logging service that takes messages and writes them to a queue log. Because of this, the new diagnostic commands (ping, renew, reconnect, report, log level) have nothing to talk to under simulation.

The simulator should serve both. The log file should default to a file under the runtime directory, and it should be possible to send it somewhere else. It should also be possible to echo each logged message to standard output.

Today main builds the connection service, the adapter driver and the driver service. Then it puts the connection service and the device into a vector of sim::Service pointers, adds the WLAN service unless --no-wlan-service is given, and starts them in order. A comment says they are stopped in reverse. The CLI is gaining diagnostic commands. RenewCommand drives a release/renew through the registry and the IP interfaces, and the report and log-level commands probably expect a logging endpoint. Nothing in the simulator answers for DHCP or logging, so these commands cannot be exercised end to end.

I will construct a LoggingService from the runtime directory plus a small option struct: the output path and a stdout flag. The path comes from a new --log-file option. If that is empty it falls back to RUNTIME_DIR/IB_Queue.log. A --log-stdout flag makes each message also go to standard output. A DhcpService is built from the shared context. Order matters because of start-forward, stop-reverse. Logging goes first so it is up before anything might log and is torn down last. DHCP goes after connection and before the device, since it probably depends on connection state and the driver may need it. I will not make DHCP optional behind a flag the way the WLAN service is. There is no need yet, and the WLAN flag exists for a specific test scenario.

The runtime directory must already be resolved, including the ZPK_RUNTIME_DIR fallback, before the default log path is formed. Otherwise the path becomes "/IB_Queue.log". I still need to check how runtimeDir is filled in earlier. Tests should pin down four things: the default log location, that --log-file overrides it, that --log-stdout echoes messages, and that services start and stop in the stated order. The partial-start rollback via `started` should also still cover the new services.